The virtual module tool has its own way of cutting the panel's byte stream into frames and of writing frames out as hex. The protocol library the panel side uses does the same jobs separately. The two can drift apart, so the simulated module might accept or reject frames differently from the real protocol code, and its logs might not match. The tool should rely on the protocol library's frame splitting and hex text. Its module-state tests should then check the module alone, and frame-splitting behaviour should be tested in one place only.

Today this test file covers two things. One is a table-driven test of the tools-side `FrameParser`. It feeds byte streams in reads of every size from 1 to 24. In those streams "~" means the line went quiet, which calls `expirePartial`, and "|" means the line broke, which calls `reset`. The test then checks the frames found, `hasPartial`, and `discardedBytes`. The other is the `ModuleState` script test. It runs a `FrameParser`, passes each `ReceivedFrame` to `module.apply`, and writes the answers out with the test helper `toHex`. The file's opening comment says it tests "the module's frame parser and state on their own".

The module keeps a parser of its own, while the protocol library already knows the command frame layout. That means two descriptions of what a frame is. `VirtualModule` is moving to a protocol-level splitter, `m_splitter`, which has the same `feed`, `hasPartial`, `expirePartial`, `reset` and `discardedBytes` calls. Frames become plain `protocol::Bytes` instead of `ReceivedFrame`, and the log text comes from `protocol::hexText` and `protocol::describeCommand`. `ModuleState::apply` probably takes `protocol::Bytes` now as well. The test has to use the same types or it stops compiling.

In the script test I build a `protocol::FrameSplitter` with `protocol::commandFrameLength`, so the module hears frames exactly as the real protocol code splits them. The loop takes each `protocol::Bytes` frame, and every answer is printed with `protocol::hexText` instead of `test::toHex`. That covers `apply`, `pressButton`, `counterEvent` and `resetCounter`. This lets me drop the `using test::toHex`, which the protocol tests elsewhere are dropping too, and include the protocol headers directly. I could keep `toHex` as a thin wrapper, but then there would be two hex formatters whose spacing or case could differ. Using the library's one means the expected strings in the scripts match what the tool logs.

The `FrameParser` test leaves this file, and the opening comment now speaks only of the module's state. Its stream table still needs a home beside the protocol splitter. The cases it encodes are easy to lose, and I still need to check that the splitter's own tests cover them:
- garbage before a header is counted as discarded;
- a header inside an unfinished frame restarts the frame;
- a frame left open at the end leaves a partial;
- a quiet line expires a partial, or drops it and counts its bytes;
- a break resets the splitter, so bytes after it that lack a header are skipped;
- results are the same whatever the read size.
I should also check that the splitter's `discardedBytes` stays cumulative across `reset`. `VirtualModule` reads it straight after a reset to set `m_reportedDiscarded`.

The script test's own edge cases are unchanged. Each two-character step is one hex byte fed on its own, so frames arrive a byte at a time. "+N" moves the clock, and the other steps drive buttons, temperature, the counter and power. An empty answer still adds nothing through `note`, because `hexText` of empty bytes should give an empty string, as `toHex` did. I should confirm that.

The script test should pin down that every script gives the same said-and-shown record as before. With the splitter now in the path, that record shows the tool and the protocol library agree on frame boundaries for every command the module answers. The splitting itself should be pinned by the protocol-level tests across all read sizes.